Canvas code has several hand-written copies of the same rectangle arithmetic, such as the union of dirty boxes and the intersection of clip bounds. It also has two structs that both describe a span of dirty rows, so results get copied field by field from one to the other. This duplication should be consolidated, with no change in behaviour, so it stays consistent and is easier to maintain.

Today `add_dirty` either takes the incoming rect as the first dirty box or grows the existing one by hand, using min and max on each edge. That is exactly a union of two rectangles, and `clip_to_path` does the matching intersection inline the same way. The union can become one expression: `united(*entry.dirty, rect)` when there is already a dirty box, otherwise the rect itself. That presumes a shared `united` helper sits beside `intersect`, which I still need to check. The result stays the same: the first rect is stored as given, and later ones widen the box.

`rows_to_copy` returns a `RowRange` declared in the header. The only caller in the texture source then copies it into a `DirtyRows` that has the same y0 and y1. I'll have `rows_to_copy` return `DirtyRows` directly, delete `RowRange`, and include the header that defines `DirtyRows`. The caller can then assign the optional straight to `layer.rows`. None still means there is nothing to copy. Tests should check that several `add_dirty` calls end with the bounding box of all the rects. They should also check that `rows_to_copy` still returns every row on a version mismatch, and none when the clamped range is empty.